Filling the pseudo-section contour bands is slower than it needs to be on large grids with many levels. For every triangle, the same corner and band-border points are turned into pixels again and again, because each border is the top of one band polygon and the bottom of the next. Finding which levels a triangle spans also walks the whole level list. The drawn polygons, their colours and their order must stay exactly as they are now. That includes skipping any polygon with a point that is not finite on a logarithmic axis.

At present FillTriangle collects band polygons through a lambda that calls PixelOf on every working-coordinate point as it goes in. The border carried from one level to the next is kept in scratch.boundary as TComplexD. Each new band therefore converts that border to pixels a second time, after it was already converted as the top of the previous band. Corners are converted every time addCorner runs. EdgeEndpoints fetches the middle and top vertex coordinates from FVertices and returns them as TComplexD, so they are converted again as well. LevelRange finds the first level at or above the lowest value, and the last at or below the highest, by scanning every level for every triangle. None of this changes the result. It is repeated work on the hottest path of the drawing.

My plan is to map each point to a pixel exactly once. The three corners become a QPoint array at the top, with a finiteness flag for each. The eight points from BuildBandPolygon are converted once into a QPoint array s. Its pixels are then appended reversed or forward, and the same array becomes the next boundary, so BandScratch::boundary turns into a vector of QPoint. EdgeEndpoints no longer needs coordinates. It can return corner indices, the middle corner and the top corner, as a static function, and the caller reads their pixels from the corner array. PixelOf, XToPixel and YToPixel are worth inlining in the header too, together with the clamped half-even rounding. Every point passes through them.

The subtle part is finiteness. The old code skipped a non-finite point and cleared finite, so flush dropped the polygon. Now I track sFinite for the band points and boundaryFinite for the carried border, which starts as the lowest corner's flag. Before each flush I set finite from the two of them, and addCorner still clears it for a non-finite middle or top corner. A non-finite entry in s leaves a stale pixel in place, but the polygon holding it is never drawn, so this does no harm. The flag then carries the problem into the next band through boundaryFinite, as the old per-point conversion did.

For LevelRange I prefer a binary search over keeping the scan. It is only valid when the levels are numbers in ascending order, ties allowed, and it is wasteful to check that for every triangle. So I check it once per fill call, through a new LevelsAscending helper, and store the answer in the scratch. Both FillTriangles and the single-triangle FillTriangle must set it. With ascending levels, First is lower_bound of lo, which gives n when there is none. Last is upper_bound of hi minus one, clamped to 0, which matches the documented scan results. If lo or hi is NaN, or the levels are unordered, the existing scan stays, because comparisons with NaN would break the search.

Elsewhere, NudgeValuesOffLevels and DrawIsolines can use the same ordering. The nudge has to keep its rule that a value moved onto a later level moves again. DrawIsolines gathers the triangles each level crosses in one pass, searching sorted non-NaN levels. Its Crossed lists must stay ascending.

Tests should compare the polygons sent to the sink, with their colours and order, against the current output. The cases should include ascending levels, descending or unordered levels, levels containing NaN, and repeated levels. They should cover triangles whose values fall entirely below or above the levels, flat triangles, and band-edge switches with the flag on either side. One case should have a logarithmic axis where a corner or a crossing has a depth of 0 or less, to check that exactly the same polygons are skipped.